The input tests leave two behaviours unchecked. First, nothing shows that losing window focus freezes the game when its FreezeOnLoseFocus setting is on, and that it keeps running when the setting is off. Second, the record-and-replay test only compares printed output, so a replay could draw something different from the recorded run and the test would still pass. I want tests showing that frozen steps do nothing at all, not even count, and that a replayed run ends on the same picture as the recorded one while a run without the recording ends on a different one.

Today the input-run tests drive a game through `Replay` with lines of recorded events and compare the trace of `Say` output, and `ARecordedRunReplaysTheSame` runs the real program twice, recording and then replaying, and compares only stdout and the recording text. Focus events can already appear in a recording, judging by the "focus" lines I plan to feed in, but no test checks what they do. The frozen state is easy to get subtly wrong: a frozen step that still advances a step counter or runs step events would make the trace differ, so the test must count how many step events actually fire.

For focus, I place one object whose normal step says "s", replay six steps with focus lost on one line and regained on a later one, and run it both with and without `FreezeOnLoseFocus`. The lines probably mean step 2 and step 4. Without freezing all six steps run, giving "s 1" through "s 6". With freezing only four run, giving "s 1" through "s 4", with no gap in the numbering. That is exactly the "frozen steps do nothing, not even count" rule. I loop over both settings in one test so the two cases can't drift apart.

For the replay test, equal stdout is weak because the debug message only prints key state and a random number. I add a create event that sets `px`. An end-step event moves `px` from keys A and D and from the length of `keyboard_string`, clears the screen and draws a white box offset by `px`. The room shrinks to 160 by 40 so the frames stay small. Both runs dump frames into separate folders, and I compare `frame_000040.png` byte for byte. I first assert that the recorded frame exists, because two missing files would otherwise read as equal and the check would pass for nothing. As a control, a run with seed 8 and no replay must end on a different frame. The drawing uses no randomness, so the difference comes from the missing input and not from the seed. That proves the frame really depends on the replayed keys. The last step, recording the replay again, stays as it is.

This leans on other parts working. The frame dump has to happen in the program run, and the input stages now have to be installed on the runner after the platform stages instead of being passed into its constructor, so replayed input reaches the game in a dumped run. In headless mode `SdlInput` still needs to let window events through while producing no input of its own. The screenshot naming and BMP saving also move out of the input code into a shared screen-files module. The runner-keys unit test therefore drops its screenshot-number check and keeps only `RunnerSaveName`.

I also add a unit check in the other input test file. `clear_input` should only be set on the host once `InputSystem::Attach` runs, and calling it after that should drop held keys. The error window relies on this.